Several places save the engine status, do clean-up work such as a rollback or a close, and then put the status back. Each one copies its four fields back by hand. This is repetitive and easy to get wrong if the status gains a field. Putting back a saved status should take a single call, and the error the user sees should stay the same.

In RelationManager::Update and Delete, the code saves engineStatus() into keep before tx->rollback(). It then calls setEngineStatus(keep.code, keep.text, keep.driverCode, keep.driverText) so that the reported error is the original failure, not whatever the rollback left behind. The same four-argument copy appears in the SQLite transaction and engine code and in FileManager. If EngineStatus ever gains a field, every one of these sites would silently drop it. I want an overload of setEngineStatus that takes a const EngineStatus&, declared next to the existing one, so callers just pass the saved struct. An inline overload that forwards to the existing function keeps one place that writes the state, which is better than writing the fields directly.

The new call must not change behaviour. The PutFailed and DeleteError throws, and the return of kFailed, should still carry the pre-rollback code and texts. That includes driverCode and driverText when they are empty. A test should force a failing update and a failing delete inside a transaction, then check that the status after the call matches the original failure in all four fields.